The test slots in tst_DynamicLibrary, loadsAndLooksUp and missingLibraryGivesNull, use terse present-tense names. They do not match the "should…" naming convention the project probably prefers for test cases. Rename them so each test reads as a statement of expected behaviour, leaving what they check unchanged.

tst_DynamicLibrary has two private slots. loadsAndLooksUp loads libm.so.6 through LoadLibraryByName, checks that the handle is non-null, and checks that ProcAddress gives null for "NoSuchFunction". missingLibraryGivesNull checks that LoadLibraryByName returns null for a nonexistent library name and for a nonexistent absolute path. The bodies are fine. The only issue is that the names describe actions rather than expectations, so a failure report reads less clearly than "shouldGiveNullForAMissingLibrary" would. The project probably prefers that style, and other test files may be getting the same rename.

I rename both the declarations in the private slots block and the out-of-class definitions. QtTest finds slots through moc by name, so the two have to stay in sync or the build breaks. I leave every assertion as it is, so the tests pin down exactly the same behaviour as before. Anything that selects these tests by name, such as a CI filter or a script, still needs a check so it doesn't silently stop matching.